Every file is read with the same 16384-byte head kept in memory, no matter what kind it is. WAV and WMA files keep their tag and format facts in the first few kB, so the larger head is wasted reading and memory for them. The head should be smaller for those two types.

Right now kopf_vorrat is a single constant of 16384, and Tagleser passes it to offen->keep_head before loadfromfile runs. That size is chosen to cover an ID3 tag and the first frames of a typical compressed file, and the whole of a small one. For WAV and WMA, the facts the readers need sit in the first few kB, so buffering 16 kB there costs more reading than is useful. I will turn kopf_vorrat into a function of the file name. It returns 4096 when md::dateityp_in_liste matches md::typen_wav() or md::typen_wma(), and 16384 otherwise. Matching on the name this way reuses the type lists the project already has, so I avoid sniffing content before the head has been read.

The call site then has to pass datei. Nothing else in this file should need to change. I should still check whether any other code uses kopf_vorrat as a constant. Edge cases to keep in mind are a WAV or WMA whose chunk or header objects run past 4096 bytes, and a file whose extension does not match its content. In both, the reader probably has to fall back to reading from disk, and that fallback needs a look. A test should check that WAV and WMA files keep a 4096-byte head, that other types still keep 16384, and that tags in a WAV whose chunks run past 4 kB are still read correctly.